The test helper and several sibling sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the line limit. Bring them back into line so style checks pass and later diffs only show real changes, with no change in behaviour.

In the window fixture, the Qt includes are partly unsorted: QPdfDocument, QComboBox and QDateEdit sit out of order among QDir, QFile and QListWidget. In WindowFixture::open, the statement that builds the unique_ptr from a dynamic_cast of env->windows().create(...) runs as one overly long line. Other test and window sources show the same drift. Their include blocks are unsorted, there are wide initializer lists, a stray blank line sits in an anonymous namespace, and short if/else bodies don't match the configured style. The cause is probably that these files were never run through the formatter after recent edits.

Rather than hand-tune each spot, I'll apply the project's formatter settings across the affected files, so the results match what the tool produces. The edge cases are only about ordering: the sorted includes must still compile, and no semantics may change. It is purely reformatting, so no new tests are needed. The existing fixture tests should pass unchanged, and a format check should come back clean.